The game layer has grown into one class that draws every heads-up window: the HUD, the speed control, the boss health bar, the upgrade menu and the minimap. That drawing code is spread over several GameLayer source files and shares the layer's private state. Each window should be its own piece that the game layer only orders and feeds. The on-screen behaviour must stay exactly the same.

Today the draw pass in GameLayer loops over m_world.ships whenever the flow's ShowsBossBar() is true, and draws the first boss it finds. It then calls DrawUpgradeMenu, DrawHud and DrawMinimap, which are member functions in GameLayerHud.cpp, GameLayerUpgradeMenu.cpp and GameLayerMinimap.cpp. Those files reach straight into m_world, m_shop, m_menuCell and m_upgradeMenuPos. The update pass calls UpdateSpeedKey, and reset clears m_menuCell by hand. I am moving each window into its own Hud/ class: Minimap::Draw takes the world, UpgradeMenu::Draw takes a HudView and a CommandSink, and the others follow the same pattern. I am not keeping them as GameLayer members in new files, because members would still depend on all of the layer's private state. A narrow HudView made from the match, the hovered cell and KeepPlacingHeld says exactly what each window reads.

Some behaviour now moves up a level. DrawUpgradeMenu used to return early when UpdateSelection failed, so GameLayer has to make that check before it calls m_upgradeMenu.Draw. The Alt toggle, the gamepad cursor and the placing click that DrawHud probably handled move into UpdateHudInput. That call must run just before the in-game menu draws. Windows are drawn in the order they take the mouse, so the upgrade menu must still come first. Reset must call m_upgradeMenu.Reset() so the next match reopens the menu at its default place. The header's file comment needs updating. A test should check that the menu reappears at the bottom left after a new selection, and that a Sell or Deselect click still submits its command.